A reelhaven link opened from another app or a web page can still make the player read this machine's files, descriptors, devices or sockets. The check only refuses a fixed list of schemes the media engine handles locally, so any local scheme missing from that list gets through, such as concat, unix, subfile, crypto or cache, and so does anything unknown. I want such a link to play only web and file-server addresses and network streaming protocols, and to refuse every other scheme. Existing http, rtsp, rtmp and bare-host links must keep working.

Today networkURLFromAppURL strips the "reelhaven:" prefix and an optional "//". If the rest has no leading scheme, it gets "http://" in front. The result is then parsed, and it is refused only when the parse fails, the host is empty, or isLocalScheme matches. isLocalScheme lowercases the scheme and looks it up in kLocalSchemes, a 28-entry list of what the engine opens locally: file, fd, memory, data, edl, lavf, dvd, v4l2, archive, pipe and others. That list is the weakness. The engine knows more local-reading and wrapping schemes than the list names. "reelhaven:concat://etc/passwd" parses with a host and a scheme the list has never heard of, so it passes. The same goes for unix sockets, subfile, crypto, cache, and any scheme added to the engine later.

I could keep adding entries to the list, but that repeats the same failure the next time the engine grows a prefix. I am turning the check around instead. kNetworkSchemes names what a link may open: http, https, ftp, ftps, rtsp, rtsps, the rtmp family (rtmp, rtmps, rtmpe, rtmpt, rtmpte, rtmpts), rtp, srt, mms, mmsh and mmst. That is 17 entries. Everything else is refused, whatever it is. isLocalScheme becomes isNetworkScheme with the same lowercasing, and the condition in networkURLFromAppURL flips to refuse when the scheme is not on the list. I am rewriting the comment above the list to explain why an allowlist is used. A scheme like smb is now refused too. That is deliberate: it reaches out of the network set I want to allow, and it is not on the list.

Several paths through the function must keep working. Bare hosts such as "example.com/a.mp4" still come out as http, and http is allowed, so they still play. Uppercase schemes still match because of the lowercasing. The forms with and without "//" after "reelhaven:" all reach the same parse. While I am here, I am also rewording the stale comment about the prefix length so it says why the scheme's own length is used: a link may omit the "//". The tests and the comment on the refusal test need updating as well. Anything else that relies on the old denylist name probably needs a look, though the list sits in an anonymous namespace.

The tests should pin both directions. On the playing side, add an uppercase "RTMP//" link that comes out lowercased, an "srt://" link with a port given without the "//" after "reelhaven:", and an "mmsh//" link. On the refusing side, keep the existing file, fd, edl, lavf, dvd and av cases, and add concat with two paths, unix in both forms, subfile, crypto, cache, smb, and a made-up scheme. The made-up scheme is what shows that unknown schemes are refused, not just the ones I happened to think of.